Converted items lose their chapter marks. The output file carries no chapters even when its container can hold them and the profile does not handle chapters itself. The marks that fall within the item's span should reach the output, each starting on a key frame, so viewers can jump to them.

Today TranscodeCommand takes the intermediate file, the profile options, the output path and an optional TranscodeCut for skip, length and sound lead, and nothing else. The transcoder therefore has no source for chapters. I want to pass the marks in as a second input, an ffmetadata file, and map chapters from input 1. I will also force a key frame at each mark's output time so a jump lands cleanly. I am grouping the metadata path and the key-frame times into a small struct with an empty default. That keeps every existing caller unchanged, and an empty metadata path means nothing is added to the command line.

The conversion has to write the metadata file into the work folder before the transcode runs. That needs a new chapters path, which cleanup must also remove. The conversion only writes the file when the container holds chapters and the profile leaves them alone. Verification should then expect that number of chapters. In the test, I want to pin the exact order of the arguments. The second -i goes right after the first input and before -ss/-t, which should apply only to the intermediate. -map_chapters and -force_key_frames go just before the output path.